The source files drift from the project's formatting style. In one place a long sws_getCachedContext call is wrapped at a different point than the formatter would pick, and in another the trailing comments on struct members are misaligned. The code should read as the formatter lays it out, so that later formatting passes don't produce noise mixed into real changes.

In Collect, the sws_getCachedContext call is wrapped so that AV_PIX_FMT_RGB24 begins the continuation line. There is room for it on the first line, though, so the formatter would end that line with the output format and start the next one at SWS_BICUBIC | SWS_ACCURATE_RND. I'm moving the break to match. The arguments and their order stay exactly as they are, so the scaler's setup can't change. What matters is that the flags and the output format remain identical, meaning the bicubic accurate-rounding conversion to RGB24 at the frame's own width and height.

The VideoEncoder struct has the same kind of problem. Its trailing comments are aligned to a short column, but the widthMultiple and heightMultiple line pushes its comment much further right. I'll align every member comment to that column. This is whitespace only, so behaviour doesn't change, and the check is just that the build succeeds and a run of the formatter leaves nothing further to fix.